In the scan results, an archive that has been moved into the quarantine still shows its infected members as detections. The archive row and each member get the warning mark and the highlight as if the threat were still on disk. Once a file is deleted or quarantined, neither it nor its members should stand out any more.

Right now HoldsDetection treats a row as a detection if its own status is one, or if any nested row's status is. A quarantined archive keeps its member rows, and a member still reads "infected with Z", so the parent row lights up through its child and the member lights up on its own. set_func_result_mark only asks HoldsDetection about the row being drawn and never looks at whether the file itself is gone. I'll add a check that the status begins with the Deleted or Quarantined phrase text, reusing PhraseText so the wording lives in one place. I'll short-circuit HoldsDetection on it.

Guarding only the drawn row is not enough for a member. Its own status is still the infection, so in the mark function I'll walk parent pointers up to the top row and suppress the mark if that row is gone. The test adds a quarantined archive with an infected member and expects both rows unmarked at normal weight.